The advanced search and the leishmaniasis results query each have a "rules" part that is meant to decide things without a database. Today those rules also hold SQL: column names, LIKE patterns with fold(), the owner-status condition, and for each grid column a raw expression to sort by. Database details therefore leak into code that should only describe criteria, columns and messages. I want the SQL to live with the database code. Clicking a column title should ask for a sort by that column's field. Search results and sort orders must stay exactly as they are.

Right now the advanced-search rules define `Criterion` with a `Match` kind and a SQL column, plus `advancedCriteria()` and `searchFilter()`. `searchFilter()` starts with the trimmed `Status_Registro` condition for ATIVO or INATIVO owners. It then builds folded comparisons, including the `(column || '') >= ''` trick that lets the planner start from an outer-joined index, and collects bound parameters into `SearchFilter`. To do this the rules file pulls in the database and text-index headers. `AdvancedGridColumn::sortBy` and `LvcColumn::sortBy` carry SQL expressions, and the form keeps its own `kDefaultOrder`. The leishmaniasis rules header includes the advanced one only to get `SearchFilter` for `lvcFilter`.

I plan to move the criteria table, `searchFilter` and `lvcFilter` into `PesquisaAvancadoSql` and `LeishmanioseSql`. Each gets a `sortExpression(field)` that maps a grid field to its ORDER BY text and returns empty for columns that cannot be sorted. `open` takes a field, and falls back to the default order when none is given. I considered keeping `sortBy` on the column structs, but that leaves SQL in the rules. Passing a field also means callers can no longer hand arbitrary expressions to `open`. `InvalidCriterion`, `listItemId` and `districtItem` stay in the rules. Where `SearchFilter` ends up needs a look, probably beside the SQL code, since both forms still use it.

The forms change to call through the SQL namespaces. Clicking a column with no expression must still do nothing. A failed sort must reopen the query in the default order. Tests should confirm that the filter lines and parameters are unchanged, including the refusal of non-numeric values with the right control. They should also check that every column that used to sort still maps to the same expression, and that the default order remains `a.Id_Proprietario, a.Id_Animal`.